The test-only options, such as the card command's height-clicks count and the team command's refresh count, are hidden from help by leaving their group empty, with only a comment at each site to say why. I want one named marking for test-only options, so the intent is plain and the help still leaves them out.

Today AddCardCommand and AddTeamCommand each call group("") with a "for tests: hidden from the help" comment. An empty group is CLI11's general way to hide an option, so the test-only purpose lives only in those comments. I want a single shared group name declared beside HelpFormatter, and the formatter to decide that this group never appears. HelpFormatter already overrides make_footer, make_subcommand and make_option_desc to wrap text. I'll add a make_group override that returns an empty string for the test-only group and otherwise passes the group name, positional flag and options to CLI::Formatter::make_group unchanged.

Both command files then need to include the formatter's header. Hiding happens only in the help. Parsing and the Range checks on these options should be unaffected, though I should confirm that nothing else relied on the empty group. A test should check that help for card and team shows neither the group heading nor these options and leaves no stray blank section. It should also check that the options are still accepted, and that out-of-range values are still rejected.